Terminal runs only write human text, a progress bar or plain lines, straight to one stream. A script driving the tools gets no machine-readable account of what happened: no result it can parse and no structured reason for a failure such as a time-out. Progress is only a percentage, so a run through a queue of commands cannot show "done of total". We want an optional JSON-lines mode in which standard output carries the records and people read standard error, plus a choice of progress mode. Existing human-only callers should keep working unchanged.

Today TerminalHost owns everything about output. It holds the ostream and the isTerminal flag, a mutex, and the bar's state (m_barShown, m_barPercent). It also has PrintLines, DrawBar and ClearBar. A ProgressWatch remembers the last percent it drew, and the ProgressReader returns an optional int. Because the stream and its lock are private to the host, nothing outside it can write a result or a diagnosis to the same place without fighting the bar. Nothing can produce a second, machine-readable channel either. Some output also has to happen before any host exists. In the torvik run, a bad trace path must report a usage result before the host is constructed.

So I am moving output into a separate RunOutput that the run creates first and hands to the host. The host gets a constructor that takes a RunOutput& and an Output() accessor. RunUntilQueueDone can then push a ProgressView of done and total commands, and the reports can call Diagnosis and Result on it. I considered subclassing the host per format, but that doesn't help the pre-host paths. The old (ostream, isTerminal) constructor stays for human-only callers. It builds and owns a RunOutput through m_ownOutput and binds m_output to it. m_ownOutput has to be declared before m_output so it is initialised first. That constructor moves out of line. The destructor must only tidy up, never free a borrowed output.

The lock matters. Message boxes print from the monitor thread while the UI thread prints lines and the bar. That serialisation must now live inside RunOutput, because the host no longer has a mutex. ProgressReader changes to return optional<ProgressView>, and nullopt still means "showing something else, like a countdown". Without a reader, the watch still falls back to the control's own position through ProgressPercent, which stays here. SplitLines leaves this header, so its callers probably need the new include. The per-watch shownPercent goes away, which means RunOutput has to avoid redrawing when nothing changed. Any external code that constructs ProgressWatch or uses the old reader signature needs updating.

Tests should cover several cases. The human-only constructor still draws the bar on a terminal and prints a plain line at each tenth otherwise. A reader returning a view with counts shows them. nullopt suppresses drawing. Status and log lines written through the shared output don't tear the bar when they come from another thread. In JSON mode, the records go to the JSON stream and the human text goes to the other stream.